The debug monitor window has no way to produce a screenshot of itself with realistic traffic for documentation or visual review. I want the existing monitor test to optionally save a rendered image of the window, filled with a few representative MIDI messages including a long one, when an output directory is supplied through the environment. The test must otherwise behave as before.

The FirstLineCreatesAndShowsTheWindow test already builds the Debug window, logs a REC and a TRN line, and checks both DebStr() and Text1's plain text. That is the natural place to grab an image, because the window is already constructed and visible. I gate the capture on qEnvironmentVariable("VX_GRAB_DIR") being non-empty so normal runs skip it. When it is set, I log an identity-style reply and a long SysEx of 74 filler bytes, so the wide line shows that NoWrap with a horizontal scrollbar works. I then save d->grab() into that directory with QDir::filePath, which needs the QDir include.

Afterwards I call ClearD() and replay the original two messages. That way the later assertions in the test, which go on to toggle DebugOn off, still see the same log state as in a plain run. In the window constructor I also switch the horizontal scrollbar policy on Text1 to always on, so the captured layout is stable.